With the input and output gains linked, moving one gain changes its partner. Two things go wrong with that today. When a host runs the audio callback on the message thread, the partner's host parameter is written from inside the audio callback, where the parameter's listeners may take locks. And a partner move still waiting when a saved state is loaded is written afterwards, over the restored value. The restored gain can also differ from what is heard. The partner should update without any locking in the audio callback, and a loaded state should fully replace the moves still pending, with sound and parameter agreeing afterwards.

Today moveMasterGain hands the partner's gain to the audio path at once through setMasterGain, then calls postLinkedGain. That stores the dB value in linkedInputToWrite or linkedOutputToWrite and raises linkedGainMark. If the caller is on the message thread, it calls applyIfRaised right away, which runs writeLinkedGains and sets the host parameter with the partner's own meta callbacks locked. The check only asks which thread we are on. A host that calls processBlock on the message thread therefore gets parameterManager.setValue, and whatever locks its listeners take, inside the audio callback. I'll add an inAudioCallback flag, set with a ScopedValueSetter around parameterManager.update() in processBlock. postLinkedGain then applies at once only when it is on the message thread and that flag is clear. Otherwise the write waits for the message thread's next poll. The flag is a plain bool, and it is read whenever postLinkedGain runs, before the thread check. It is set on the host's audio thread, so that read only matters when the two threads are the same.

The restore problem is that applyState never clears the pending slots, so a value meant for the state being replaced lands on the new one. I'll have applyState drop them. I can't just exchange the slots to NaN, because the audio path already follows the dropped value while the host parameter never moved. If the restore leaves that parameter unchanged, nothing would bring the sound back in line. So the drop calls parameterManager.parameterChanged for each pending id, which probably makes the gain's callback run again at the next block with whatever the parameter then holds. That needs a check in the parameter manager.

Both paths take and clear the same two slots, so I'll split the loop into a takeLinkedGains template that passes the id and value to a function. writeLinkedGains and dropLinkedGains then differ only in what they do with each value. Tests should show three things. A linked move during a processBlock run on the message thread leaves the partner's host parameter unwritten until the next poll. A pending move is not applied after a state load. And after a load that leaves the partner's value unchanged, the audio gain matches that parameter again.